Peeking a mailbox is slow on high-latency links: the client sends each STAT, LIST, UIDL, TOP and RETR, then waits for its reply before sending the next, so a long header listing costs one round trip per message. Servers that advertise PIPELINING through CAPA (and accounts configured to always pipeline) should get their commands sent ahead of the replies, with replies still matched in order. A server that answers CAPA with an error, or does not pipeline, must work as it does today. A stray reply that nobody asked for must still end the connection.

Today every command is strictly one round trip. SendCommand writes the line and the caller then reads the reply. ReadReply treats any byte past the end of the reply as a protocol error and abandons the connection with "The server sent more than one reply". Connect reads the greeting, optionally upgrades with STLS, then sends USER and PASS. The client never asks CAPA, so it has no idea whether the server can pipeline. FetchText takes a printf-style command string, and GetMessageHeader and Retrieve pass their formats to it.

Latency is the cost. A header peek of many messages pays a full round trip for each TOP, plus the STAT, LIST and UIDL before them. To pipeline only where that is allowed, I need the capability list. I'll ask CAPA right after the greeting and ask it again after STLS, because a list seen before the upgrade may have been forged (RFC 2595). A server that rejects CAPA should leave things as they were. So AskCapabilities saves last_response_ and last_failure_ beforehand and restores them when the listing fails but the connection still stands. Pipelines() then combines the account's pipelining setting with what CAPA said.

The obvious shortcut is to send every TOP at once, but a blocking send could then stall against a server that is itself blocked waiting for us to read. Instead I'll use a sliding window: at most kPipelineWindow replies stay unread, and one new command goes out as each reply is read. That keeps the bytes sent ahead to a few hundred, far below any socket buffer. To let replies arrive back to back, I'll count unread_replies_. SendAhead adds to it, ReadReply subtracts, and Connect starts it at one for the greeting. When a reply ends before the buffer does, the rest is carried into the next read only while more replies are due. Otherwise the old abandon still applies, so a late or unasked reply still ends the connection. TakeCarried feeds carried bytes before the socket is touched. CarryRest can simply move carried_from_ back when the last piece came from carried_, instead of copying.

Callers announce their intent with PlanRun(kind, numbers). FetchText asks NextInRun and, on a match, sends the window ahead and reads in order. Any other command goes through SendCommand, which ends the run by reading and dropping the replies already sent. SendRunAhead stops at the first number outside message_sizes_, so a request that is bound to fail is never pipelined. FetchListings batches STAT, LIST and UIDL and reads each reply while the connection stands, whatever the one before said; that is why the UIDL reading is split out into ReadUniqueIds. ForgetConnection must now also reset the capabilities, the run, the unread count and the carried bytes.

Other work lands alongside this. Accounts can now be visited side by side, each on its own client, so connection_number_ comes from a process-wide atomic and stays distinct across clients; a per-instance counter would probably repeat. GetMessageTop(n, lines) is added for header-plus-body-lines requests. It is sent unpipelined and limited to a whole message's size.

Tests: existing expectations gain a leading "CAPA" before USER. New tests should cover several things. A pipelining server should see TOP commands arrive before their replies, with never more than the window outstanding. A stray extra reply should still be rejected. A server answering CAPA with -ERR should still log in with the greeting's reply intact. CAPA should be re-sent after STLS. A run interrupted by another command should drop the pending replies and keep the connection usable. An out-of-range number should stop commands from being sent ahead.